The main window's live weight reader and the ticket form are not tied to a shared station. The form still builds itself from global session state. The main window should own one station and hand it, with the session's user, to the ticket form it opens. The form should then tell the main window when tickets or lookups change, so the list and lookups refresh.

Today the main window makes its own LiveWeight as a child of itself. It opens the ticket form through the parameterless FrmNew constructor, which reads the session on its own. The form now takes a Station, a User and an optional ticket id, and that parameterless constructor goes away. So the window needs a station to pass in. I give the window a std::unique_ptr<Station> and create it in the constructor before buildUi, because buildUi takes the live weight from the station. That makes the station the single reader behind both the weight display and the form. It is held by pointer so the header can keep a forward declaration of Station. The comment says the window holds it only until it is given the program's own station.

Each time the form opens, I fill the station's connections, name, port and frame from the session, and build the User from the session's permission flags. When OpenExistingTicket is set, I pass SelectedTicketId. I connect ticketsChanged to refreshList and lookupsChanged to refreshLookups. The live weight is no longer a child of the window, so the destructor disconnects it. Otherwise a readingChanged signal could reach parts that are already destroyed. A test should check that opening an existing ticket passes that ticket's id, and that a save refreshes the list.